On multi-monitor desktops where the primary screen does not start at the desktop's origin, the strip ends up in the wrong place. It is parked relative to the screen's width as if that screen began at zero. Also, where only the compositor can move windows, only some moves reach the compositor, and they carry no size. The strip should sit on the primary screen, and the compositor should always know where it is and how big it is.

Right now moveStripTwips just calls Qt's move with pixel coordinates. applyGeometry also calls move directly. Only placeInCaptionArea asks the placer first, and it passes just left and top. So a compositor that places the strip never hears about resizes from fAdjustFormWidth, and it never hears about parking moves either. Parking uses fGetScreenWidth and treats the primary screen as starting at x 0. loadGeometry sets the top from the font adjustment alone. When a screen lies left of or above the primary, both of these are off.

I'll send every move through moveStripTwips. It will build a pixel rectangle carrying our drawn size with a helper, stripPixels, and hand it to placeStrip with an above flag. It falls back to move() only when there is no window system or the placer declines. applyGeometry calls it too, so size changes reach the compositor. Parking uses the screen rectangle's right edge, and the top is offset by the screen's top. Tests should cover a primary screen offset beside another one, plus the hidden-window case.